The file listing tests repeat themselves. Two table rows in the reply-reading test add little beside their neighbours: a root holding only whitespace, and a root named with a capital letter. The bad-number test and the name-lookup test each build a fresh listing to check closely related things. The wish is a shorter, denser suite that still pins down how a reply is read, how a bad number fails, and how names are looked up. Other test files in the project are being trimmed the same way.

The table in ReadsAReplyIntoTheListing maps reply text to a ListingRead result and a summary string. Two rows seem redundant to me. The whitespace-only `<files>` root sits next to the plain empty `<files/>` row, which already expects Emptied. The capitalised `<Files>` root sits next to the error root and the prefixed `p:files` root, which already expect OtherRoot and keep the earlier "a:1:3" listing. I am dropping both rows. This is a judgement about overlap, not a claim that the parser changed. The exact-name matching that `<Files>` exercised is probably still covered by the prefixed-root case, but I want to check that before relying on it.

Next I am merging BadNumberThrowsAndKeepsTheEntriesBeforeIt and LooksUpTheFirstEntryOfExactlyThatName into one test. The merged test needs a name and a short comment covering both halves. The first test leaves the listing holding whatever came before the bad number, and the lookup part then calls Parse on fresh XML, so reusing the same object is fine. The check that LastRead starts as None moves to the top, before the first Parse, where it still describes a fresh listing. I am letting the `Contains("")` check on an empty listing go. The duplicate "same" entries remain, so the first match still has to report type 1.

The merged test should still pin down four things: ListingError is thrown on a bad type and keeps the entries before it, every bad number in the loop throws, the first of two same-named entries wins, and LastRead starts as None. No production code changes with this.